Stellarium stops reading config.ini at the first NUL byte, and a crash can leave a tail of zeros in the file. Our parser reads straight past that point. It can then decide things, such as whether the plug-in is on or which version wrote the file, from bytes Stellarium never sees, and it can write edits where Stellarium won't read them. Whatever follows the NUL must still be kept in the file.

Right now the constructor hands the whole byte string to the BOM check and to tk::SplitLines. A NUL and everything after it just turn into line content, so a section or key that sits after a run of zeros looks live to us even though Stellarium ignores it. Bytes() rebuilds the file from bom_ plus each line's text and end, so an edit that appends a line lands after the zeros, where Stellarium will never read it.

I'll cut the input at the first '\0', parse only the part before it, and keep the rest in a new member. Bytes() then puts that tail back after all the lines, so nothing is lost and whatever an edit appends still ends up in front of it. I won't drop the tail: Stellarium discards it on its next rewrite anyway, and until then someone may want it back. A few edge cases need care. If there is no NUL, find gives npos, substr returns the whole string, and the tail stays empty. If the file starts with a NUL, everything parses as empty. A NUL inside the BOM's first three bytes makes the BOM check fail, which is correct. Tests should check that keys after a NUL are invisible, that an unedited file round-trips byte for byte, and that an appended key lands before the NUL. The header comment needs updating to match.